The test where thirty prints reach a slow viewer at once runs its child process with a runtime of one thread of each kind. The real window runs with more threads, so the test does not show whether thirty concurrent prints each reach the viewer under real conditions. That test should run with the window's own thread setup. The other tests in the file should keep the minimal runtime.

Right now `run_in_child` forks a child that builds `base::Runtime runtime(1, 1)`, wires a `shell::App` to `hub::dispatch`, sends every call at once, and writes the outcomes to `outcome.json`. The trouble is the single thread of each kind. Thirty prints going to a slow viewer probably get serialized there, or they interleave differently than they would in the real window. So ThirtyPrintsAtOnceReachASlowViewerEach isn't testing the concurrency it is named for. I want that one test to use the runtime the window actually gets, which is probably what the default `base::Runtime()` constructor sets up. I still need to confirm that in the runtime's definition.

I'll add a `window_threads` parameter that defaults to false, so every other caller keeps the (1, 1) runtime without edits. Since `Runtime` is likely neither movable nor copyable, I'll build it through a `unique_ptr` chosen by a ternary and bind a reference named `runtime`. That way the rest of the child body, including `shell::App app(runtime, main)`, stays the same. The runtime still lives inside the `Capture` scope, so it is destroyed before the outcomes are written. The thirty-print test then passes true. It still expects every reply to be `{"ok": null}` and every print to open within 60 seconds. Those checks are what should catch lost or dropped prints once the calls really run in parallel.